There is no single operation that removes a model element completely. Today it takes removing its symbols, its nested child elements and any references to it by hand, and a missed step leaves dangling symbols or elements that still refer to a deleted class. I want one call that deletes an element and everything that depends on it. It should refuse fixed elements unless forced, mark the unit modified, and report how much it removed.

The header offers DeleteSymbol, which removes a symbol and optionally the elements it shows and its children. The element-side deletion on the prototype, CSymbol::DeleteElement, removes only the one element with its stereotype values. Nothing walks from an element to its symbols and children. I'll declare a free function next to DeleteSymbol. It reuses the prototype's DeleteElement for the row itself, so the per-kind extension cleanup (stereotype values) stays with the prototype and isn't duplicated. Symbols are found by GUID and removed with DeleteSymbol(id, false), since the element rows are handled by recursing over FID children.

Edge cases. An empty GUID must skip the symbol and Use lookups, because it would match every unrelated row. Only classes clear Use on their users. A seen set guards against cycles. Unknown elements, elements with MMC_NONE, elements without a prototype, and fixed elements without force all return 0. Tests should check the returned count, that users of a deleted class are left without the reference, that fixed elements are refused unless forced, and that MarkModified is called only when force is off.